Listing the installed profiles hashes every file whose header carries no identifier, and that includes printer and colour-space profiles. Displays never ask for their digests, and these files are often the largest, so the listing pays to read and sum bytes that nobody uses. The listing should hash only display profiles up front. Any other profile should get its digest the first time someone asks for it, taken from the file as the listing read it. If the file has changed since, the answer should be no digest (all zero) rather than the new file's digest.

At present `folderProfiles` parses each file with `Digest::fromHeaderOnly`. Any profile whose header lacks an identifier hands back its bytes as `unhashed`, and those bytes go into the `ProfileIDLanes`. Up to sixteen files are hashed side by side, bounded by `kMaxHashedBytes`, and the result lands in `Contents::digest`. The device class plays no part in this, so a large printer profile holds lane space and memory, and then gets summed, for a digest the displays never read.

I plan to keep the lanes for display profiles only. For every other class, `Contents` will hold a shared object that works the digest out on first call to `digest()`, under `std::call_once`. It compares the file's current `FileStamp` with the stamp the listing saw, rereads the file, and checks the stamp again after the read. Only then does it store `computedProfileID`. If either check fails, it keeps the zero digest. I considered just rehashing whatever the path holds now, but that would let a profile object listed from the old file report the new file's identity, and `isEqual` would then judge two different readings equal. `PigmentorProfile` gains a `digest()` accessor, and `PigmentorProfileGetMD5`, `isEqual` and `hash` all go through it. `isEqual` can call two objects equal without hashing when they share the same lazy-digest object, because that means they came from one reading of the file. Objects from different readings still fall back to comparing digests.

The edge cases are these. A non-display profile whose header already has an identifier keeps that identifier and gets no lazy object, because `unhashed` comes back empty. A file rewritten with the same size inside one clock tick could keep the same stamp. The test avoids that by rewriting the file longer. Concurrent callers are covered by `call_once`.

The existing digest test should now mix in `prtr` and `spac` classes so that both paths are exercised. A new test writes a printer profile with its identifier zeroed and lists it. It then rewrites the file with a longer description and expects the earlier object to return all zeros. A fresh listing should return the second file's computed identifier, and should return it again on a repeat call. The two objects should not be equal. Separately, `profileBoundsProblem` builds a tag name string for every tag even though most profiles are never refused. I will make the name lazy, since the listing pays that cost for every file.